Databases created before the current schema still carry the customer indexes on sales and collections. The balance indexes now cover every lookup those indexes served, so they are dead weight, but the start-up patch stops at version 3 and never removes them. An upgraded database should end up with exactly the columns and indexes a fresh database has. The restore check of older backups, which uses the list of columns the patch adds, must keep accepting backups from every older version as the patch grows. Otherwise such restores could be refused.

Today DBVerUp returns early when the stored DBVer is 3 or more. Otherwise it runs ChkDBpatch_SUB and writes the literal "3". ChkDBpatch_SUB adds custom.volbasecost for version 0 and builds the balance indexes for versions up to 2. PatchedColumns separately returns a hard-coded list holding only custom.volbasecost. The restore's schema check relies on that list to excuse columns an older backup may lack. Nothing removes ix_sale_f_custom_sdate or ix_vincost_f_custom, which are left-prefixes of ix_sale_balance and ix_vincost_balance. So an upgraded database keeps two redundant indexes that slow writes. They also make its schema differ from one made by the current script.

I add a version-4 step for databases at version 3 or below. Inside a TransGuard it drops both indexes with DROP INDEX IF EXISTS, so databases that never had them pass through, and it returns false if the commit fails. The target version moves into one constant, used for both the early-return test and the value saved, so the two cannot drift apart again. I also want one table of added columns, each tagged with the version it arrived in. The patch step and PatchedColumns will both read it. Keeping two hand-kept lists is what would let a later column be added to the patch but not to the check, and then older backups would be refused. The helper adds the columns tagged for a given step when the database is below that version. "Below 1" matches the old "ver <= 0" for integers. AddColumn presumably copes with a column already present, since a restored copy at version 0 that already has the column is expected to patch cleanly. That needs a look if the tests disagree.

The tests need to follow. The schema-patch test should roll a fresh database back to each older version, run the patch, and check the stored DBVer is 4. It should also check that the columns and indexes match a new database by name and definition. That is stronger than counting the balance indexes. Version 3 becomes a patched row, "4" the untouched current one, and a newer value stays untouched. A shared test helper that takes the schema back to a given version serves this and the index-plan test. The index-plan test should repeat its cases on a database patched up from version 2, to show the balance sums still read only the indexes. The restore test should drop every column PatchedColumns reports, not just volbasecost.